The end-to-end play-through tests play in the shared demo park in the build folder. The settings, saved games and scenario scenes one test writes or removes can leak into other tests that read the park at the same time. The scenario play-through should run on its own private copy of the park, so that tests stay independent and their results repeatable.

Today ScenarioPlayThrough::Start builds its GameSession from the backend alone, so it plays in the shared demo park. Whatever it saves or changes there stays in the park other tests read. The screen tour already solved this with a class-local ParkCopy. I'm moving that into a shared tests/e2e/ParkCopy.h so every play-through can use it. A per-test TearDown that deletes known files, like the full play-through has, doesn't scale and misses anything it didn't list.

The fixture gets a ParkCopy member declared before the session, and I pass park.Folder() to GameSession alongside Backend(). In Start I assert park.Error() is empty first, so a failed copy stops the test instead of playing in a half-copied park. The event, long-run, full and parameterised play-throughs need the same wiring. A test should confirm that saves from the scenario run land only in the copy and that the copy is gone afterward.